The session core calls the PNG screenshot writer directly, and it also depends directly on the phone-buzzer server and on race internals. That means a build without a PNG writer or a server cannot host a session at all. Such a build should still run a session. A screenshot request there should fail with a clear message instead of the build being impossible.

Right now `save_screen_png` picks the screenshot path from the VGA mode. In graphics mode it hands off to `save_vga_png`. Otherwise it renders the text snapshot with `render_text` into a `kTextWidth` by `kTextHeight` pixel buffer, converts that with `to_rgb`, and writes it with `save_rgb_png`. The session's `save_screenshot` calls this function directly, so the session always needs the PNG code linked in. I'm taking the function out of this file and having the session call a PNG-saving callback that it receives at construction. A build without that callback then reports "this build writes no PNG pictures" and returns false. I prefer injection over preprocessor switches in this file, because the same seam also handles the phone server and the race view.

`to_rgb` and `screenshot_path` stay here. The text-or-graphics choice has to live wherever the native callback is defined, and I still need to check what else calls `save_screen_png`. A test should pin down two things. Without the callback, a screenshot fails with that message. With it, a text-mode screen still yields a text-rendered image.